Expanding a compressed resource writes the copy straight under its final name. If the disk fills partway, the load fails and the game starts without that resource (the road, for instance). If the game is killed mid-load, a partial copy is left under the final name, and every later start treats it as a taken name and steps around it. A copy should only ever appear under its final name once it is whole. Leftover partial copies from an earlier run should be cleared away. When a whole copy cannot be written beside the original, the resource should still load from somewhere else.

Right now `FlushPending` hands each gathered chunk straight to `std::fwrite` on a stream opened with `RewriteRegularFile` on the expanded path itself. When a write comes up short, the expansion fails and the path is removed. That cleanup only helps if the process lives long enough to run it. A killed load leaves a truncated file under the real name. A full disk simply loses the resource. The fix is to write into a hidden partial name and take the final name only once the copy is complete. A stale partial from a previous run gets removed. If a whole copy cannot be made beside the original (taken name, read-only folder, full disk), the copy goes to a temporary folder instead. Removing on failure, as the code does now, cannot cover a kill, so that approach is not enough.

I cannot fill a real disk in a test, so chunk writes go through a replaceable `WriteExpandedChunk` pointer that defaults to plain fwrite. The fake writer reports half the size for the first `FullWrites` calls, which stands in for a disk filling up. It also records whether "Resources/road.bmp" existed during any write. The test is named ACopyIsWrittenWholeOrElsewhereAndAStaleOneIsRemoved. Before each round it plants a 9000-byte ".road.bmp.expanding" file. Then it checks four things:
- `LoadResources` succeeds.
- The resource's file name is "Resources/road.bmp" only when no write was cut.
- The final name never appeared mid-write.
- "Resources" ends up holding only road.bm_, so both the stale partial and the loaded copy are gone.

The hook is swapped with `std::exchange`, which needs <utility>, and restored at the end. An ASSERT that fails partway would skip the restore. I accept that because the fixture is per-test, but I should keep it in mind.

The expansion also gains an in-memory mode through `ExpandCompressedBytes`. It takes input bytes and fills an output vector in small chunks instead of a file. Since it shares the libmspack callbacks, its results must match the file path exactly. The existing damaged-file loop already cuts and corrupts the input at each length. I extend it so the in-memory result must agree with `ExpandCompressedFile` on success or failure, and, where both succeed, produce the same bytes as "expanded.bin".

Still to check: the existing tests for a taken expanded name and a read-only Resources folder need to keep passing with the new partial-name and temporary-folder paths.